Setting a damaged save aside and clearing leftover temporaries of dead processes still work on whole paths, while creating and opening files reach the file through its folder where the system allows. With a long save-folder path these steps can fail even though saving works. They should leave the file's name the same room.

The shared save code calls std::filesystem directly. SetAside renames the path to path + ".bad", and RemoveDeadTemporaries removes entry.path(). Both therefore hand the system one full path. On POSIX, file creation and opening now go through an InFolder handle, opening with openat and fstatat. So I am adding two platform entry points: RenameInFolder, which takes a file and a bare new name in the same folder, and RemoveFile. The shared code calls these instead. Taking a bare name rather than a second full path keeps both ends of the rename relative to the one folder handle. SetAside then builds the name from the path's u8 filename and still returns path + ".bad".

In this platform file, probably the non-POSIX one, there is no folder handle to use. The two functions wrap std::filesystem::rename and std::filesystem::remove with an error_code and return false on error. The rename target is the source's parent_path() joined with FilePath(name), so it stays in the same folder. The header promises that the rename replaces what is there. That matters when a .bad file already exists from an earlier failure, and it probably needs a check on this platform. Tests should pin down a set-aside and a temporary removal under a deep folder, a set-aside over an existing .bad file, and the empty string SetAside returns when the rename fails.